When an .xlsx is read back, any text that the writer escaped as _xHHHH_ comes back with the escape still in it. This covers control characters and underscores that look like escapes. Escapes written in small letters by other programs also stay as typed. Every text, shared strings and formula "str" results alike, should read back exactly as it was written.

The workbook reader appends raw text to the string in stringItem, whether it is shared or inline, and uses the raw value for type "str" cells. The writer escapes characters that XML cannot carry as _xHHHH_, and it also escapes the underscore that starts anything shaped like an escape. So a round trip gives back "_x0001_" instead of the control character, and "_x005F_x0041_" instead of "_x0041_". The writer's escaping is a private regex helper. I'm moving both directions into the shared formats helpers as escapedSpreadsheetText and unescapedSpreadsheetText, built on one escapeAt scanner. That keeps the two from drifting apart and drops the regex.

Unescaping has to take hex digits in either case and skip past each escape, so that "_x005F_x0041_" yields "_x0041_" literally. In stringItem I unescape each piece as it is taken, before checkText. That is probably fine, because the pieces come from element boundaries. A test should write texts containing literal escapes, control characters and CRLF, then read them back unchanged. It should also check that lowercase escapes are decoded.